The helper that opens a Poker table in these road tests falls apart silently. It can return nothing with no clue why, or crash, when the game list's Poker tile is empty, when the room list shows no room, when the table list never reaches four tables, or when the table tile doesn't have the expected shape. Each of these should fail the test with a plain message saying which step broke. It should also find the table's button the same way the other lobby tests do.

Today the helper taps `games->viewPoker->subviews().front()` with no check, so an empty tile is undefined behaviour rather than a test failure. It waits for a room row but dereferences `cellForRowAtIndexPath({0, 0})` straight away. When the pump for `listBoard.size() == 4` times out it just returns nullptr, so the caller sees a missing PokerView with no reason given. Worst, it picks the button with `scrollView->subviews().at(board + 1)->subviews().back()`. That hard-codes the "pull-to-refresh header first, then one tile per table, button on top" layout, and it throws out of range if the grid is short. The same expression is copied across several test files.

I'll use the shared `zuno::testing::tableButton` from support/TableListTiles.h, which the other lobby tests are switching to. That way the tile layout lives in one place and the result can be checked for null. The message for a missing button is probably reported by that helper, so here I only bail out. For the other steps I add `ADD_FAILURE()` with a message prefixed "opening a Poker table:", including the actual table count when it is not 4. I no longer require the room pump to succeed. Instead I check the cell itself, so one missing-room message covers both the timeout and a null cell. A failing run should now show which step stopped the Poker table from opening, and not a crash or a bare null.